When a second copy of the program starts, the command line it hands to the running copy is thrown away, so files opened that way are lost. Lock files left behind by a crash, by another machine sharing the folder, or by something else under the same name can stop the program from starting. A first copy that is running but does not answer makes the second copy quit with no word. Start errors come out as fixed English text. The running copy should take over the files it is handed. Leftovers should never block a start. Every failure should give a clear, translated message that names the folder involved.

Today the guard holds lock files in the private runtime folder and beside the lists, and takes over a lock that a crashed copy left behind. The first copy reads the handed-over bytes and drops them. Its handler takes no arguments, so it learns only that a hand-over happened, never what it carried. InstanceManagerAlreadyRunning is true when the first copy said yes, and also when it holds the lock but gives no answer within the wait. In that second case the later copy ends silently. A copy with another runtime folder or program file name that finds the lists held, with no first copy it can reach, raises a plain Exception. The caller then glues e.Message() to InstanceManagerFolder() in English.

The root problem is that everything rests on files. Whether a lock file is stale has to be guessed from its contents, so an empty file, garbage, a file from another machine, a pipe or a link can each block or confuse a start. I want the locks to be the kernel's, freed whenever their holder ends in any way, so that nothing lying in the folder counts. If a lock cannot be made at all (a read-only or full folder, or something that is not a file under its name), the other lock does the guarding. That is worth a log line, not a failed start, so the interface gains InstanceManagerNotes: language keys with their arguments, which the caller logs once the log exists.

For errors I am adding EInstanceStart, derived from Exception, carrying a language key and its arguments (the folder and file). The start code can then format the message with s_LangText in the user's language instead of building English text. A first copy that holds a lock but does not answer in time no longer leads to a silent exit. The later copy raises EInstanceStart naming the folder, and InstanceManagerAlreadyRunning now means only "the first copy accepted". For copies that differ in runtime folder, the lists' lock names the holder's socket, so the later copy can always reach the real holder. It then reports that it has no lists of its own. This is the SharesLists flag of TInstanceHandOver. Such a copy never runs on the same lists. If it is told to run beside anyway, it ends with the error naming the settings folder.

The hand-over now carries the command line, program path first, with its paths made absolute. The receiver runs in another working directory, so relative paths would be wrong there. The handler's signature changes to take a TInstanceHandOver. A hand-over that arrives before the main window registers a handler is answered yes and kept. It is passed to the handler later, from the event loop, marked Answered, so the window knows it has to stand in for that start. The bound of InstanceManagerMaxConnections stays, and each hand-over is still served on its own. The descriptor fallback now applies to any socket path the system refuses in its plain form, not only one judged too long.

Other places have to follow. The start code catches EInstanceStart and formats it through the language texts, including the catch-all. The main window's intake has to queue handed-over paths until its own first run is done, then load them the way it loads its own arguments. The answer comes from OnlyOneInstance, together with whether this copy takes the files over.

The tests should pin down several things. The peer prints the key and the folder of the error. The handler sees absolute paths and the right SharesLists and Answered values. A later copy on the same lists never runs, whatever the answer. A leftover empty file, garbage, a foreign lock, a pipe or a link never keeps a copy from starting. A killed holder frees its locks.